The shared-memory tests can already simulate a writer that dies holding the model lock. They cannot yet simulate a reader that attaches to the shared model and then dies while holding the sharable lock. The helper child program needs a mode that loads a model with sharing on, signals that it is ready, and then waits to be killed. Tests can then check that a reader killed mid-use never blocks later writers or readers.

Right now the child helper knows two commands. `extract` runs an extraction, and `die-writing` takes the writer's lock, half-fills a segment, touches a ready file and pauses forever. Anything else prints a usage line and returns 1. The lock is moving to an object whose holder the kernel releases when the process exits or dies, and that covers readers as well as writers. So I want a child that plays a dead reader. It opens the model file, builds an `ivext::IvExtractor`, and calls `LoadModel` with share set to true. It only creates the ready file if the load returned 0 and `IsShared()` reports that it really attached. Otherwise a test could think a reader holds the sharable lock when the extractor actually fell back to a private copy. That case exits with 3, and failing to create the ready file exits with 2, matching the existing codes. The file handle is closed only if `fopen` did not return null, while `LoadModel` is handed whatever `fopen` gave back.

The dispatch takes the new command only with exactly four arguments, inside the existing try block so exceptions still map to 4, and the usage text lists it. The test side probably spawns this child, waits for the ready file, kills it, and then checks that a fresh process can still load or rewrite the model well within the lock timeout.